Closing the main window with its close box ends the program at once, with no question, so one stray click stops the day's bells. The exit question defaults to Yes. A second start does not bring up a main window that is hidden. A shutdown, restart or log-off countdown ends the program even when the system refuses the request, and a countdown still open when the program quits can go on to act. The program should ask before an operator close, default to No, and not ask when the session or the system ends it. A refused power request should leave the program running, quitting should cancel open countdowns, and a second start should always bring the window forward.

Today `MenuzExit_Click` asks "真要退出程序吗?" with `Prompter::Buttons::YesNo`, but `closeEvent` asks nothing. It closes the players, the edit dialog and the as-run log, then accepts. So the close box is a one-click exit, while the menu needs confirming. The second-start handler in main only calls `showNormal` when the window is minimised, then raises and activates it. A window that `showAtStartUp` left hidden therefore stays hidden.

The power path is the larger problem. `powerAction` either runs the routine directly when the prompt is off, passing `exitNow` only for log-off, or brings forward the countdown already open for that kind, or opens a `CountdownWindow` that is handed `exitNow` as its end. The countdown calls that end whatever the system answers. A refused shutdown therefore still quits, and the program stops ringing for nothing. Nothing cancels an open countdown when the program ends, so one could still fire after the operator chose to exit.

I will make the operator's close box ask the same question as the menu, with `YesNoDefaultNo` in both places. A No ignores the event. The catch is that closes not made by the operator must not ask. When the session manager quits the application, every window gets closed and nobody is there to answer. So I add an `ending_` flag, set through `sessionEnding()`. Main sets it from an application-level watcher on the Quit event and from the termination signals. `closeEvent` also sets the flag once it proceeds, so a later close does not ask again.

The program normally ends through `exitNow`, and main's own comment notes that `QCoreApplication::exit` closes nothing. After an operator's accepted close, other windows such as a countdown or a player could still keep the application alive. So `closeEvent` calls `exitNow` itself, but only when the operator closed the window. On a session close the quit is already under way. I considered letting the last-window-closed rule handle this, but that depends on which other windows happen to be open.

For power, `CountdownWindow` stops ending the program itself. It takes a `Power::Done` that receives the system's answer, closes itself on a refusal, and emits `cancelled` from its `closeEvent` when closed before acting. `powerAction` now takes the due `line`. A new `powerAnswered` builds the answer handler from the kind, a `TickLoop::Finish` and whether the request ends the program. Probably that lets the outcome be recorded against the instruction, as `markFailedInstruction` already does for failures; I still need to check how the finish is wired. `cancelCountdowns` closes every open countdown so none acts, and both the exit command and `closeEvent` call it. The old `powerAction` and `readPowerPrompts` leave this file. The prompt reading also changes: a missing or garbled prompt now reads as the reset's on, 60 s, so the second-start test expects "当前值:60秒" and log-off on.

`bringToFront` clears the minimised bit, then shows, raises and activates the window, so a hidden window comes up too.

Tests should pin the following:
- The exit question uses `YesNoDefaultNo`.
- A No on the close box leaves the window open and does not call `exitNow`.
- After `sessionEnding` the window closes without a prompt.
- Exiting with a countdown open cancels it without a power request.
- A refused request closes the countdown and keeps the program running.
- An accepted log-off ends the program.
- `bringToFront` shows a hidden or minimised window.